Printing a plan, especially from a batch command, starts as many plan readers as there are cores, up to three. One reader already draws a print's pictures faster than the print uses them, and each extra reader costs its own start plus its own read of the plan. For a large sheet that is some hundred milliseconds of CPU, and the print finishes no sooner. A print should start only one reader, and only when none is already running.

Today RenderForPaper asks for its pictures on Lane::Background. So when a print requests several pictures at once, acquire starts readers until running_ reaches processes_. Also, when clicks are not expected, keepSpares keeps ReaderProcesses() spare readers waiting. I'd rather not just lower processes_ for prints, because a plan can hold tiles and paper calls at the same time. Instead I'll add a separate Lane::Paper. It has the same weight as Background, and in acquire it starts a reader only while running_ < 1, otherwise it waits for one that is already running. That way a tile reader that is already up serves paper, and paper never starts a second reader beside the tile readers. The header comments for Lane and SetClicksExpected need rewording. Without clicks, keepSpares should keep exactly one spare, because a batch command only reads for paper.

Tests should check that six simultaneous Paper calls are all answered while Running() stays at 1. Six Background calls should start two or three readers, since a fast reader may answer twice. A Paper call made after those should add no reader. The spare count without clicks should be 1, and the print test should count one reader however many cores there are.